Several terminal tests copy the same opening steps word for word. Each one builds its own helper that waits until some text shows in the tmux session. Each then waits for the sign-on ("Version"), presses Enter and waits for the menu bar ("Directory"). The copies can drift apart, and every new test that has to get past the sign-on pastes the block again. I want the wait-for-text step and the get-past-the-sign-on step each written once and shared by the tests. What the tests check and how they behave must stay exactly as it is.

Right now three tests each define a local lambda named `showing`: APictureInSymbolsLooksLikeThePicture, PrintDriversWriteToTheLogNotTheScreen and the parameterised LeavesTheTerminalAsItWas. The lambda captures the session and calls `WaitFor` on a predicate that looks for the text in `session.Capture(false)`. Each test then asserts that "Version" appears, sends Enter, and asserts that "Directory" appears before it does its own work. The three copies match, which is the sign that this is one idea spread across three places.

I'll put two free functions near `EnvironmentFor`, before the fixture class. The first, `Shows(TmuxSession&, const char*)`, does the polling. The second, `PastTheSignOn(TmuxSession&)`, checks for "Version", sends Enter and checks for "Directory", giving a single bool. I could put them in the `TerminalTest` fixture, but `TerminalEndingTest` is a separate parameterised fixture. Free functions serve both without tying them to a class hierarchy. Further into each test, `showing` is still used to wait for other text such as "AURORA", " print " and " info ". So I'll keep a small `showing` lambda in each test that forwards to `Shows`, and the rest of every test body stays as it is.

One thing gets worse. With one `ASSERT_TRUE(PastTheSignOn(session))`, a failure no longer tells you whether the sign-on never appeared or the menu bar never followed the key press. Right now gtest points at the exact assert that failed. I think that is acceptable, since both halves mean the program did not start cleanly, and the session capture can be inspected when it matters. The early return also keeps Enter from being sent when "Version" never shows up, which is what the current asserts already do by stopping the test. `Shows` must keep calling `Capture(false)` with the same argument, so that what gets matched does not change.

No behaviour should change, so no new test is needed. The three existing tests should still pass as they do now, each getting past the sign-on and on to its own checks. I'll build and run the terminal tests to confirm. I'll also look for other tests in the file that open with the same sign-on sequence and could use the shared step too, but I'll only change the ones I can match exactly.